Serve mode binds to a loopback address but answers every request, whatever its Host header says. That includes requests for another port, for names that merely resolve to 127.0.0.1, or with no Host at all. The server should answer only requests addressed to itself: a loopback name on the port it actually listens on. Anything else should get a misdirected-request status.

Today `answer` casts its user data straight to a `ServedPage` and goes on to the method check without looking at the Host header. So whether a request reaches the page depends only on which socket it arrives at, not on what the client thinks it is talking to. I want a plain check on the header, kept next to `parseServeAddress`. The handler calls it first and replies 421 on a mismatch. Resolving the name would be the wrong way round, because a foreign name that resolves to loopback is exactly what must be refused. So the check compares text. After lowercasing, the name must be `127.0.0.1`, `localhost` or `[::1]`. The port must equal `std::to_string(port)` exactly, or be absent, which counts as 80. The port is only known after listening, from `soup_server_get_uris`. The handler data therefore becomes a small struct holding the page and a port that is filled in once the server is up.

For parsing, I split on the last colon only when no `]` follows it, so bracketed IPv6 works and a bare `::1:8080` fails. The test should pin down these cases:
- Accepted: mixed-case `localhost`, `[::1]:8080`, and a portless `localhost` when the port is 80.
- Refused: the portless form when the port is not 80, `localhost:`, `08080`, a trailing dot, a trailing space, userinfo, `127.0.0.2`, `0.0.0.0`, lookalike subdomains, `[::1]` without a port, and an empty header.